Repainting a composite-painted skin panel is slow. Every paint re-stretches the border pieces into fresh bands, even when the skin picture, the pieces and the size have not changed. Busy windows such as status bars therefore repaint sluggishly. Repaints at the same size and skin should reuse the bands, so painting costs little, and what appears on screen must stay exactly the same.

Today PaintComposite calls ComposeBorderBands on every paint, and bands_ belongs to the control only so that it can reuse its memory. PaintSkin then draws captions straight onto bands_[0], or onto a scaled copy when the device pixel ratio is not 1. So I can't keep the bands until I also keep them clean. I'll hold a key made of everything the compose reads: the picture's cacheKey, PieceRect, the skin and fit anchors, W, H and the edge stretch flags. TEdgeStretch needs a defaulted operator== for that. When the key changes I clear the bands and compose them again.

PaintSkin will draw on a topFace_ copy. At dpr 1 that copy is reused whenever its size, format and ratio still match, and at other ratios it is the scaled image. I'm keeping the key and the images private. I'm also declaring DrawVisible next to FillFromPicture on TtwSkinWidget, so pieces are copied only where the paint shows. A test should check that two repaints give identical pixels, and that a change of skin or size composes the bands again.